Callers can set a workbook's cell budget but cannot read it back, so code that wants to raise the limit briefly and then restore it, or report the active limit, has no way to do so. The header comments about cell references and format interning also need to be accurate.

Today `TWorkbook` stores `budget_` (defaulting to `kDefaultCellBudget`) and exposes only `SetCellBudget`. `Charge` checks against it. I'll add a plain const getter next to the setter rather than having callers track the value themselves, which would drift from what `Charge` actually enforces. The header also claims a cell reference is valid only until the next cell is created in the same row. I plan to drop that sentence, but I still need to check that nothing relies on that warning and that row storage really keeps references stable. The comment on `format_index_` gets reworded to say what the map holds.

In `InternFormat` I'm reshaping the key to code, then `\x1f`, then the built-in id. The id is digits or a minus sign, so the key stays unambiguous either way. I'll also emplace first and assign the index only on insertion. The observable behaviour should stay the same. Tests should pin that identical code and id return the same index, that the same code with different ids gets distinct indices, and that an empty code with a negative id still returns 0. A further test should check that setting the budget and reading it back round-trips.